Several weaknesses in the score server's HTTP front need fixing, each with a loopback test. If two people register the same new name at the same moment, both can look the name up before either stores it, so it is unclear who owns the account or which password works. When password hashing is saturated, a player's log-in must not come back as "wrong password"; the game should see a server that cannot answer. A few slow clients holding half-sent requests must not fill every connection slot and shut everyone else out. Behind a reverse proxy, `--trusted-proxy` must make requests count as coming from the real client.

The loopback tests build a `LoopbackServer` from an `HttpConfig` alone. Its `ServerFixture` is default-constructed, so a test cannot change the service settings: hash cost, hasher threads, queue length or log-in burst. The server also has no destructor that stops `http`. Its threads push log lines into `lines` under `lock`, and if they are still running while the struct is destroyed, they write into members that are already gone. I will have the constructor take a `ServiceConfig`, defaulting to `ServerFixture::Cheap()`, and pass it to `fixture`. A destructor will call `http->Stop()` first, so logging has ended before the members go away.

For the registration race, I need a hash slow enough (`hashMemory` of 4 MiB) that both log-ins check the name before either one stores it. `loginBurst` is raised so the rate limiter cannot decide the outcome. Two threads meet on an atomic counter and then log in with different passwords from different loopback addresses. The test cannot choose the winner in advance, so it takes whichever reply starts with "Welcome!" and requires the other to be a 403 with body "WRONG PASSWORD". The test then checks that only one account exists and that it keeps its owner's password. A submission with the loser's password gets 403, the owner's submission gets 200, and a later log-in says "Password Correct". Wrong passwords in submissions now count as failed log-ins, but the raised burst keeps that from affecting these checks. Five rounds with fresh names make it likely the race is actually hit.

For an overloaded hasher I want to see the reply the game treats as a server failure. The service now closes such a request without answering, through `Unanswered`, and logs a note. The test uses one hash thread, a queue of zero and a 32 MiB hash. A background thread keeps the hasher busy with new registrations from 127.0.0.2, while the player registers new names from 127.0.0.3. Each player request must either succeed or get an empty reply, never any other status. The loop ends at the first unanswered request, with a cap of 200 tries. After `Stop`, the logged lines must include "hasher busy". Checking the logs only after stopping avoids racing the server threads.

For slow clients, the intended behaviour is that when every slot is taken, the slowest connection still sending its request gives way to the next one. With `maxConnections` 16, 4 per address and `requestMs` at 10 seconds, I open sixteen connections from four addresses, each sending ten bytes of a request. After a short pause, a client from a fifth address must get its 404 promptly, in under two seconds. Because `requestMs` is 10 seconds, expiry of the slow requests cannot be what lets that client in. The test closes the slow sockets itself afterwards.

For the trusted proxy, only requests from the configured address have their `X-Forwarded-For` header believed, and only its last entry is used. Nothing in the reply shows which address the server saw, so the test checks the logged request lines. The request from the proxy must log 10.20.30.40. The same header from 127.0.0.3 must log 127.0.0.3. A header from the proxy whose last entry is not an address must fall back to 127.0.0.2. I stop the server before reading the lines, so there are exactly three.

Other changes go with this. The program needs options for the connection limits, the request time and the proxy. The service needs the new hashing configuration and the per-account guess limit. The new test code needs `<atomic>`.